Looking up an interface's default gateway opens /proc/net/route as a stdio stream. That allocates a stream for a file the kernel serves in one or two reads. I want the lookup to read the table without a stream. It must give the same answers, including for very long lines, and whatever sizes the reads come back in.

Today FindDefaultGatewayOf opens the table with fopen and hands the FILE to FindDefaultGateway. That function reads it with fgets into a 100-byte piece and tracks whether each piece starts a line. The leftover tail of an overlong line is therefore never taken as a route. Only a line's first 99 characters are ever judged. I want to keep exactly that meaning. A wrapper over the same FILE code would keep the allocation. Reading the whole file into a string would need a growing heap buffer. So I read into a 4096-byte stack chunk and push it through a small line scanner. The scanner copies at most its fixed line room per line and drops the rest. It judges a line at its newline, and judges an unterminated last line at the end. It stops feeding once a gateway is found. The read loop retries on EINTR and stops on zero or an error.

The string-taking FindDefaultGateway replaces the FILE one. Its tests lose fmemopen and should feed the table in chunks of 1, 7, 99, 100 and 4096 bytes. They should also pin down these cases:
- a 99-character line followed by a route;
- a route padded to 98 characters;
- a route with no final newline;
- a route buried after 100 characters on one line;
- the empty table.